The parameter table's record type and its lookup function are called ParameterSpec and parameterSpec. The word "spec" is vague and collides with local variables named spec. Rename them to ParameterDescription and parameterDescription throughout, so callers and tests refer to parameter metadata by a clearer name, with no change in behaviour.

Today the header declares a struct ParameterSpec, holding name, unit, min, max and default, along with parameterSpec(id), which returns the entry from the constant table kTable. The Tarnwick constructor uses that accessor to seed default values. fillParameterInfo and applyCouplingRules bind a local `spec` to each table row. Several tests read names and ranges through it as well, including the lifecycle test, the FakeStore and table tests, and the state round-trip test. I want the clearer name ParameterDescription. This is a pure rename, and I also want the locals to stop reading as "spec", so they become `entry`.

I rename the type and the function everywhere together. I am not keeping a compatibility alias, because every user is in-project. In this test the two calls simply switch to parameterDescription(id). The checks themselves stay the same: defaults match, info.name matches, and flags are 0xC8000000. I'll grep for any remaining parameterSpec or ParameterSpec uses to catch anything I missed.